When the working settings file holds a value the settings reader cannot take, such as one nested tens of thousands of levels deep, the program crashes at start-up. It then crashes again on every later start, and the user has no way out except deleting the file by hand. The program should instead start with its defaults, set the unreadable file aside, and tell the user about it once.

The program-level test file starts the shell binary and checks what it prints and its exit code. I want a case there that writes a working file under the Documents location, in Dunvarik_Measurement_Technologies/Configuration/KOLIX-9RX.ini. It holds an integer-section freq_sel whose value is a binary value nested to kStackExhaustingDepth, built by a shared helper in tests/support/nested_binary_value.h that the settings and controller tests also use. Reading that value probably recurses until the stack runs out. So the check has to happen before the settings class reads the file, and moving the file aside is better than trying to parse it more carefully.

The test then runs the program twice. On both runs it expects exit code 0 and the MainWindow destructor's COMPLETED line, which means a clean shutdown. Only the first run should print "Settings: <path> holds a binary value of …". After both starts the file must sit at ini + ".unreadable" with its full size, over 400,000 bytes. The working file must then be a small default save, under 10,000 bytes, so the second start finds nothing to warn about. That pins down the "set aside once, not every start" behaviour and shows the crash is gone.